The rubber scoring code cannot be used or tested without building a whole Session. That means view, settings, log, pacing and the table status all come along. Adding the deal's points to the rubber, deciding game and rubber, setting the next deal's vulnerability, filling the summary texts and writing the sheet columns are pure bookkeeping. They should work on the score book and the game alone. The modal windows, the delays and the log should stay with the flow layer. Scoring behaviour must not change.

Right now ScoreRubber, ShowRubberScores, ResetScore and RubberScoreTag all take a Session. Inside them, the arithmetic is mixed with presentation and logging. In ScoreRubber that arithmetic is the above/below totals, the 100-point game check, the 500 or 700 rubber bonus added to d.dealScore, and SetSideVulnerable. ScoreRubber also saves seatNotVulnerable so the log records the vulnerability the deal was scored at. ScoreContract reaches into settings in the same way to decide whether a deal is scored as rubber. The scoring layer therefore depends on flow/session and pacing, which it should not.

I split the rubber branch in two. AddToRubber runs up to the summary texts and returns a small RubberEntry holding the bonus each side gets above the line. AppendRubberColumns runs afterwards and uses that entry to write the sheet columns and the ScoreRubber tag. The modal sits between the two, so the window shows the summary before the columns are appended, as it does today. FillSummaryColumns and FillRubberSummary take the SummaryWindow, RubberScore, Game and Language directly. ResetScoreBook resets only the book and the game. The Session-level wrappers move to the flow score file, and so do the vulnerability save and restore around LogScoredTable, and the table status reset. A passed-out deal returns an empty entry early and shows no modal.

The header now needs the Language type from model/types.h and forward declarations for the new parameter types. Every caller of the old Session functions still needs checking. A test should build a ScoreBook and Game with no Session and check three cases: a non-vulnerable side reaching 100 below the line becomes vulnerable; a vulnerable side reaching 100 gets a 500 or 700 bonus, added to d.dealScore, depending on whether the opponents are vulnerable; and the tag format stays "NS a/b EW c/d".